A ROM data file whose information size plus data size exceeds 32 bits passes the file check. Sending then refuses it, but only after the printer has already been switched into its update mode. The check should reject such a file up front, with a clear reason.

Today checkOpenedFile compares the actual file length with expectedLength, which is information size plus data size in 64 bits, so there is no 32-bit wrap. If they match, it moves on to the information-size and name checks. Nothing stops a file whose sizes add up to more than the 32-bit maximum. Sending counts in 32 bits, so it fails late, after the printer is in update mode. I want the check to reject the file right after the length comparison, before any name is read. I'll return a new RomCheckFailure value, TooLarge, with a reason that states the length. That means adding the enumerator to the header, placing it in the documented check order, and including <limits>.

Doing the check in the file check rather than in sending is the point: the failure has to come before the printer changes mode. A test can use a sparse file with information size 68 and data size 0xFFFFFFFF, resized to exactly that total. It should pin TooLarge, the reason "file length 4294967363 does not fit 32 bits", and a null model. A length of exactly the 32-bit maximum must still pass, because the comparison is strictly greater-than.